The received-packet fuzz target walks every payload decoder except the configuration information one, so configuration-information payloads are never exercised. Fuzzed datagrams of that type should decode without reading past their bytes, stop within the payload, and re-encode to records that read back identically. That way malformed configuration data gets the same coverage as the other packet types.

The switch in DecodePayload handles several packet types and falls to a default break for anything else, so a datagram typed ConfigInformation passes framing, header and unscrambling and then has its payload ignored. I want a case for it that mirrors the target's two promises: nothing reads past the input, and whatever is accepted round-trips. The config decoder returns a stop rather than a simple accept/reject, and it fills a partial info even when it stops early. So a strict "encode equals input" check doesn't fit. The input may hold unknown or trailing records that are dropped.

Instead I check that stop.offset is at most payload.size(). Then I encode the decoded info into a buffer of kOV5tlvPayloadArea and trim it to the returned length. Decoding that output must report complete, and encoding again must give byte-identical output. This pins down that the encoder always writes well-formed records and that the encoding is stable. The buffer size comes from the tags header, which needs including. I should confirm the encoder never writes beyond the area for any info the decoder can produce.